When the engine decides which points to hold, a leg that needs the road behind it blocked is never kept out on account of a departure that is about to draw out of the exchange sidings. The engine then clears a route that the draw-out will soon need. Such legs should wait while a draw-out is pending, so the departing train and any down train it would delay are not held up.

MarkHeld walks each train's legs. It stops at the first leg that is not cleared and is either waiting or judged to keep others out. Today keepsOut covers three cases: signals 2 and 3 when letsOtherThrough holds, signal 45 with the starter or back-out checks, and signal 49 with WaitsForDownTrain. A leg whose Precondition is NeedsBlockedBack falls under none of these. So its points get marked as held, waiting or cleared, even when DrawsOutLater says an exchange-sidings departure is going to want the loop and the down main.

I am adding one more clause to keepsOut: NeedsBlockedBack together with DrawsOutLater(g, trains). This reuses the existing predicate instead of inventing a new test here. Elsewhere DrawsOutLater is being widened to count a down train that would lose time while the departure runs back along the down main. WaitsForDownTrain is also being changed to allow for a busy yard. The new clause only bites when the leg is not cleared, so routes already cleared stay as they are. A test should check that a NeedsBlockedBack leg stops the walk while a draw-out is pending, and that it does not stop the walk once the departure is more than LongestHold past its due-plus-late time.